Institution sections and institution concurrences in the exported five-page document can start on one page and end on the next. Each should stay on one page, as the agreement's signature blocks already do. The agreement's partner address should also show the partner's own recorded country.

Today the agreement's signature blocks are held together by the free helper KeepSignatureBlocksTogether. From the paragraph whose text is the section heading, it ties each block's paragraphs to the next with keep-with-next and keep-lines. It runs to the end of the document and only knows about paragraphs. The five-page document needs this twice. The institutions section must stop at the concurrence heading, and its blocks contain tables, so the helper as it stands does not fit. I am moving it onto WordDocument as KeepBlocksTogether. It takes an optional sectionEnd heading, and it treats a w:tbl as one unit whose inner paragraphs are all tied. A table's last paragraph still gets keep-next when the block continues past the table. Anything before the first block start is left alone. The result now counts blocks rather than tied paragraphs. The agreement then calls the member, and the old declaration and its initializer_list include go away.

In the same place, the partner's address block takes partner->FCountry instead of AddressCountry(FAddress). Probably the recorded country is more reliable than one parsed out of the address text. Tests should pin down several things:
- the block count;
- keepNext on every paragraph except each block's last;
- the inner paragraphs of a table are tied;
- processing stops at sectionEnd;
- the heading must match a paragraph's whole text exactly, in both the English and Ukrainian wordings.